Which mesh each 3D scene draws, and at what depth, is spread across hard-coded values. Mesh file names live in a private array in the 3D scene code. Each letter scene has its own wrapper that passes a mesh index and a depth. The object scenes carry their own depth and range. The pose-checking tool repeats the same depths (300, 200, 299) by hand. If a scene's depth or mesh changes, the tool silently checks the wrong thing. The scene table and the data table should be the single source, so the show and the kit cannot drift apart.

Today the header declares four letter scene steps, one each for V, O, K and E. Each is a thin wrapper that calls a private helper with a fixed mesh index and a depth: 300 for the first three and 200 for E. The object scenes pick a mesh through a private constant and receive a nearest depth and a range. The mesh file names sit in a local array of five. The scene row's `stage` is a plain int32_t, and `advanceEffectStage` takes an int too. The kit's show_poses.cpp has its own copies of these facts. It has a near/far letter kind with 300 and 200, an object z of 299, and an `isObjectScene` that compares draw pointers. Nothing ties those copies to the scenes.

I want the scene row to say how it turns its mesh. I will add a small SceneMesh member with a turn kind (none, letter, object), a depth, and a depthRange that defaults to 1. For a letter scene, the z translation is the depth itself. For an object scene, it is depth plus rand() % depthRange. With a default of 1, that modulo stays valid for rows that never set a range.

The mesh itself comes from the data table (demo/data_files.h), which already marks which scenes use which file. I will not add a mesh index to the row. I could, but then the data table's "used in" marking and the row could disagree. Instead, a draw step finds its mesh by asking which mesh entry is used in the scene named by `sceneTable[demo.lastScene]`. If none is named, it falls back to mesh 0. A core test should make sure every 3D scene names exactly one mesh, so that fallback never happens in the show. `loadMeshes` will read names from the data table's mesh range instead of the local array. With that in place, the four letter steps collapse into one `letterScene`, and the header's scene-step list gets grouped by the file that defines each step.

While touching the row, I will type `stage` as EffectStage and move `advanceEffectStage` next to `sceneForTime`, also taking EffectStage. That lets the timeline switch over named stages instead of comparing ints. The row comments need updating to say what the mesh field means and where the mesh comes from.

The kit's `showPoses` then takes a Slot rather than a kind. It walks the scene table for every scene that turns that slot's mesh. For each, it takes the largest z any of those scenes can reach, which is depth + depthRange − 1. It adds letter turns and/or object turns depending on what it found, and returns nothing for a mesh no scene uses.

Tests should pin down several things. Each 3D row must name exactly one mesh in the data table. Each none row must have no mesh turn. The kit's nearest z for each mesh must match the old values of 300, 200 and 299, which will only hold if the rows are filled in to match the old depths. The frames drawn by the letter and object scenes must be unchanged from before.